The refresh tests for copying records, which check that a copied preset, setlist, switch or song shows its new title everywhere, still reach into page internals. They call the context-menu handlers and copy-timer action methods directly, and they feed the chosen item in as an argument. Those entry points are going away as the songs page moves its record commands behind the list's right-click signal. The tests should drive the pages the way a user does: right-click the list or switch, pick "Copy to" in the prompted menu, and let the copy timer fire. The same title checks should keep holding.

Today the refresh test on copies triggers each copy through a public handler. For presets it pushes "Copy to" onto the prompter's menu answers and calls `pst.Lbx_PstPst_ContextMenu({})`. For setlists, switches and songs it calls `ss.Lbx_SsSet_ContextualMenuAction("Copy to")`, `sw.Ovl_SwSw_ContextualMenuAction("Copy to")` and `ss.Lbx_SsSng_ContextualMenuAction("Copy to")`, which bypass the menu entirely. It then advances each copy by calling `Tmr_CopyPst_Action`, `Tmr_CopySet_Action`, `Tmr_CopySw_Action` or `Tmr_CopySng_Action` by hand. Among those are the seams that the songs page refactor removes. The page no longer builds the timers in `CreateControls`, no longer connects them to `Tmr_CopySng_Action`/`Tmr_CopySet_Action`, and routes `contextMenuAt` on each list to a records object's `ShowMenu`. Once that happens, the direct calls here no longer compile, or they no longer exercise the real path.

The other test files are being moved onto the shared `support_ui/Drive.h` helpers: `RightClick` on a widget and `Tick` on a timer. I'll use the same helpers here instead of inventing another route. For each copy, the "open" lambda pushes "Copy to" into `prompter.menuAnswers` and then right-clicks the source: `pst.Lbx_PstPst`, `ss.Lbx_SsSet`, `sw.SelOvl_SwSw[0]` and `ss.Lbx_SsSng`. The "run" lambda ticks `pst.Tmr_CopyPst`, `ss.Tmr_CopySet`, `sw.Tmr_CopySw` and `ss.Tmr_CopySng`. This goes through whatever the widget's signal is wired to, so the test no longer cares which object owns the menu or the timer.

One subtlety is that the setlist, switch and song paths used to pass the item straight in, so they never consumed a prompter menu answer. With a real right-click the menu is prompted, so each of those needs its own pushed answer, or it would take a stale one or none at all. The switch case also has to click the selected overlay, `SelOvl_SwSw[0]`, rather than a page method. That matches the switch typed into `SelTxf_SwSw[0]` beforehand.

Anything reaching the copy dialog must stay unchanged: the target indices 901, 2, 3 and 7 passed to `Copy`, and the `PartTtl` argument on the preset copy. The assertions after each copy stay as they are. Those check the preset rows on both pages, the OTHERS list naming "Monday", the board label "Boost", and the song rows "Opener". Finally, the modal texts the prompter recorded are compared.

What the test pins down is unchanged in spirit. After a real right-click, a menu choice and a timer tick, every place that shows the copied record's target displays the new title. The menu path now counts too, so a broken `contextMenuAt` wiring on either songs-page list would also fail here.